Some families ship a Bold face whose OS/2 weight class is 400, the same as their Regular. Noto Serif Myanmar is one of them. Today a request for that family at a bold weight can get the Regular face, and a regular request can get the Bold. When the numbers tie, the matcher should use the faces' style names to tell them apart. Then bold requests reach the face named Bold, and regular requests stay on Regular.

recordFromPattern builds a FontRecord from fontconfig's file, weight, width, slant and names. Two faces of a family that report weight 400 and normal style therefore produce identical ranking keys, and which one wins depends on order. The only thing left that distinguishes them is FC_STYLE. I'll scan every FC_STYLE value a pattern carries, because there can be several localized ones, and set a new namedBold field when any of them contains "Bold" as a standalone word, in any letter case. A plain substring test would match "SemiBold" and "ExtraBold", so I require a non-letter or the string edge on both sides of the four letters. That means "Bold Italic", "bold" and "Condensed-Bold" count, and "SemiBold" does not.

The ranking side uses this only as the last key, after weight. That way it breaks ties and never overrides a real weight difference. A request from 600 upward prefers the named-bold face, and a lighter request avoids it. The test fonts need a second Flagged face with the same weight class. Tests should check that 300 to 500 go to Regular and 600 to 900 go to the bold file, through both matchFamily and the wght-axis route, with no emboldening. The Myanmar same-face cases cover a real family.